Sessions now send the LRS several new kinds of statement. There is the attempt in grouping, a progressed statement, responses to interactions of no known type, status verbs the runtime settles on at the end, and course IRIs for courses after the first. The unit tests compare the JSON text, but nothing checks that an LRS actually accepts these statements. If the LRS refused one, the learner's record there would be incomplete. I want a sync test that posts every one of these shapes to the test LRS, expects each to be accepted, and checks that the key fields arrive intact.

The session statements have grown. A SessionContext now carries a data model and an attempt. The grouping can hold an attempt activity next to the course. Progress, scores and interactions become their own statements, and the status settled when values are stored is reported as well. The statement unit tests pin the exact JSON. The sync suite already has tests that reach the test LRS, such as Scorm2004ProgressShowsInResultsAndReachesTheLrs. Still, no test sends each new shape to the server that checks statements. A string comparison only shows that the output matches what I wrote down. It says nothing about whether an LRS takes it. If a rejected statement can hold up or lose the statements after it, the learner's record would be incomplete, so this gap matters.

I could go through the player, as the other sync tests do, but then which statements come out depends on navigation and timing. I will build the statements straight from xapi::SessionStatements. For each session I make a context with CourseIri and ItemIri, call initialized, feed the values through valueSet, then call storing with no values and terminated with the final values. Then I post everything take() returns to lrs_ at "/xAPI/statements". Each reply should be 200. On failure I print the reply body and the statement, so a rejection explains itself.

I want two sessions that together cover the shapes. The first is SCORM 2004 at place 1. It sets progress_measure 0.333 and a scaled score, plus an interaction with no type, a free-text learner_response and a numeric result. It ends stored as passed, completed, with exit suspend. The second is SCORM 1.2 at place 2. It has a matching interaction whose id holds a space and a semicolon, and it ends with lesson_status completed. The course and item ids also contain spaces, so percent-encoding gets exercised.

Next I check what the LRS holds. The verb order across both sessions is "initialized progressed scored responded completed passed suspended initialized responded completed terminated ", which is 11 statements. The first session ends in suspended, not terminated, because of its exit. The progressed statement should carry the cmi5 progress extension as 33. The first responded statement should have the attempt IRI "SYNC%20COURSE/ITEM%201?attemptId=" in its grouping. It should also have interactionType "other". The second responded statement should have interactionType "matching" and response "1[.]a[,]2[.]b". The completed statement after it should name "SYNC%20COURSE;2/ITEM%201", so the later course's place appears in the IRI.

This needs the existing Verbs and Field helpers and the lrs_ fixture. It also needs SessionContext to expose model and attempt as settable fields, as the statement tests now do. If the test LRS rejects any of these shapes, the problem is probably in the statement builder or in the server's checks, and I will look at both.